The drive table reads the mount table with a hand-written mountinfo parser and classifies file systems from two fixed lists of type names, one for kernel interfaces and one for network file systems. Any type missing from those lists is handled wrongly. When a diskette or medium is removed, its letter goes on showing the old mount point as if the volume were still there. The interface cannot learn of mount changes except by asking again. I want the system's own mount-table knowledge to be used, and a letter without a volume to say so: "no diskette" or "no medium". The interface should be able to wait for mount changes and be told when the drive list changes.

Today the table opens /proc/self/mountinfo once, keeps the descriptor, and on every lookup polls it for POLLPRI. When the kernel flags it, the file is read in chunks and handed to Update as text. ParseMountInfo splits each line on spaces, finds the "-" separator and unescapes octal sequences itself. IsVolume drops a fixed set of kernel-interface types, and IsNetworkFileSystem checks another fixed set so that ProbeSystemVolume skips statvfs on mounts that could hang. If the read fails partway, Update still gets whatever text it has, possibly empty, which would make every volume look gone. If the open fails, the table is never read at all. Entries prints each letter's mount point whether it is mounted or not, so a letter whose volume left looks exactly like one that is present.

The type lists are the real weakness. Every new pseudo or network file system means another edit, and util-linux already has this knowledge. I will use libmount to parse the table (mnt_table_parse_file) and read target, source and type from each entry. I will record two flags on Mount, kernelInterface and network, rather than keep the lists. I could extend the lists instead, but that repeats the same problem. libmount's own judgement is not what this program wants in every case, though. It counts tmpfs, overlay and plain fuse as pseudo, but those hold user files here: tmpfs test diskettes, a container root, FUSE mounts of removable media. So IsFileHoldingPseudoFs exempts them. It also does not mark davfs, several fuse network types, lustre or gpfs as network, so a short supplementary set covers those. ProbeSystemVolume and IsVolume then read the flags.

For change detection I will switch to libmount's monitor with kernel watching enabled. I keep it only if enabling it succeeds and it gives a valid fd. Refresh drains all pending changes and rereads only if there were any. I will expose that descriptor through ChangeFd, returning -1 without a monitor, so a caller can put it in its own event loop and call Refresh when it becomes readable. ReadMountTable returns an optional, and ReadSystemTable calls Update only on success, so a failed read keeps the last good table instead of wiping it. ForThisSystem now reads the table once even when no monitor could be set up.

Update takes the parsed mounts instead of text. It keeps "last mount on a point wins" and the IsVolume filter. Entries' formatting moves into a const Texts helper. For a letter that is not mounted, Texts shows "no diskette" for letters before c: and "no medium" otherwise. It adds " at <mountPoint>" only when the letter has no device, because a device letter's next volume may be mounted anywhere. Update snapshots Texts before and after, and calls the listener set through SetChangeListener only when the texts differ, comparing by text.

Outside this file, the header loses ParseMountInfo and IsNetworkFileSystem and gains ReadMountTable, the Mount flags, Refresh, ChangeFd, SetChangeListener and the forward-declared Monitor. The build probably needs to link libmount, which I still need to check. Tests that called ParseMountInfo on strings now write a mountinfo file into a temp directory and go through ReadMountTable.

The tests should pin several things. Octal unescaping of spaces, tabs and backslashes must still come out right through libmount. A line that is not a mount must be skipped. fuse.sshfs must be network, and tmpfs neither network nor kernel interface. A missing file must give no value. The no-diskette and no-medium texts must appear, with and without the mount point. The listener must fire only when the texts change. If the environment allows mounting, probably in a private namespace, a test can check that ChangeFd becomes readable after a real mount and that Refresh picks it up.